When logs from a running session are collected, nothing in them shows which build produced them. The --version output prints the build number, but the trace log does not. Each session's log should record the build number at start-up, so reports can be matched to the exact build.

At the moment build_names_and_open_logs loads the registries and then opens the logs at the requested trace level. If no level is given, it falls back to the loglevel setting. After that it writes nothing, so a log file carries no sign of its build. The build number already comes from build_number() in startup/build_info.h, and the --version path in main prints it. The simplest way to close the gap is to include that header here and write one line to global_trace() straight after open_logs. That is the first moment the log can accept entries, so every session log gets the line.

I am logging it at level 2 with the "build=%u" format. I still need to check how global_trace().log filters by level. If the configured level is below 2, the line will probably be dropped, so I should confirm that 2 shows up under default settings. A test should open the logs at a level that passes 2 and check that the build line appears once, with the value build_number() returns.